When deploying a plugin to several production environments, a package the platform will not accept is only discovered per target. It fails the same way on each one, after the questions have been asked. Ctrl+C in the middle of the deploy also does not stop the upload under way cleanly, and it does not prevent the remaining targets from being served. An oversized package should be refused once, up front. Pressing Ctrl+C should abandon the current transfer immediately and skip every remaining target.

At present `runDeploy` chooses the package, asks about production targets, and then loops over `targets`, calling `deployTo` for each one and counting successes and failures. Nothing checks the package before the loop, so a package over the platform's limit would probably be rejected once per target. The HTTP client now checks the size of the file plus the multipart framing against `kMaxRequestBytes` when it opens an upload. I want to call `nimbase::checkUploadable(package.path)` straight after `choosePackage` succeeds, with `TAVIK_TRY`. Then an oversized package fails before any question or target, and with the client's own message. I still need to confirm that `checkUploadable` is exposed from the client header and uses the same framing rule.

For Ctrl+C I wrap the loop in a `sys::InterruptScope` block, the same way `deployLoader` does. Inside the scope the client abandons a request at once. Each iteration checks `sys::interrupted()` first and breaks if it is set, so no further target starts. When the block closes, the tool is expected to end by the signal. I should check that `InterruptScope`'s destructor really re-raises the signal, because otherwise the summary that follows would print partial counts.

Tests should pin down three things. An oversized package is refused with no target contacted. An interrupt during the first upload leaves the later targets untouched. The process exits by the signal.